The `mapAlpha` and `mapPixels` templates each open `using namespace channel_ops;` inside their bodies. This pulls every name from that namespace into scope even where the template body does not use it, which adds noise and risks ambiguous lookups. Both templates should build cleanly without that blanket directive.

Both helpers begin with a function-scope `using namespace channel_ops;`. `mapAlpha` converts the input to `Format_ARGB32` and applies an `alphaAt` callback, failing with `E::OutOfMemory` if the conversion yields a null image. `mapPixels` has a paletted branch that converts to `Format_Indexed8` and otherwise applies a caller-supplied `PixelFn`. In the parts I can read, neither body names anything from `channel_ops` directly. The per-pixel work probably happens in the callables passed in, so the directive is probably dead weight. It also widens unqualified lookup inside templates, which invites surprising overload picks or ambiguity as `channel_ops` grows.

I'm deleting the directive rather than replacing it with targeted using-declarations, because nothing in the visible bodies needs a specific name. Before removing it I still need to scan the full bodies. Any unqualified call that relied on it gets an explicit `channel_ops::` prefix, and callers' lambdas are unaffected, since their names are looked up where they are written. A successful build, with the existing alpha and recolour tests still passing, is the check I need. The tests should keep pinning down identical output for both paletted and ARGB inputs.